When someone sets RUX6_SIM_LIVE_RECORDS_PER_S and opens "Show log" against the simulated modules, the log window should fill with coloured rows that cover every record group: SMS, calls, keybus, PSTN in, input events, GPRS channel, SNTQ, remote, tech info and NXBUS. It should do this within a reasonable time, with many categories and colours and no error dialogs. No test checks that today, so a newcomer trying the simulator could get an empty or one-coloured log and nothing would catch it.

The existing test in this file only shows the log live, unplugs the module and checks that the activity LED goes off. Nothing checks what the rows contain when the simulated module produces live records at a steady rate. That is the path a newcomer takes with the environment variable set, so I want a test that pins it down. I start the fixture with a hook that calls SetLiveRecordRate(50) on the module rather than setting the variable. That keeps the test free of process environment. It assumes the variable ends up at the same setter, which I still need to check.

The test attaches the TLogF window to the form, waits for ReadDone, then clicks btn1 to show the log. It polls log.Rows() in steps, going from the last counted row up to Count(). For each row it matches the Short column text by prefix against the ten group labels. Some labels carry a trailing space, such as "SMS " and "CALL ", which stops a longer label that merely begins with the same word from counting. It also gathers each row's Category and Color. Polling step by step matters because rows keep arriving, and rescanning everything on each wait tick would be wasteful.

Since the records are random, the wait allows up to 15000 ms and the failure message reports how many groups were seen after how many rows. After that I expect at least 15 distinct categories and at least 10 colours, so the colouring is not uniform. I also expect VisibleCount to be above zero, so filters do not hide everything, and no dialogs to have been shown. I need includes for set and string.